When the tavrix process is killed partway through a fiscal task, nothing records what became of that task. Resending the same packet can print a second receipt, or the caller gets no answer at all. Each packet should produce at most one receipt whatever happens to the process. A resent packet should get the first one's answer, or an honest "outcome unknown".

Today TDevProt keeps CDefaultTaskLimitS in its protected section, next to the shield and timeout constants. It has no way to report on a task that a dead process left started but never answered. The executor is gaining a task journal. A second caller that hits the application lock will wait for the same packet's answer, and that wait is bounded by the "tasklimit" setting, which falls back to CDefaultTaskLimitS. So the constant has to become public. I'm moving it up beside ReceiptLimits rather than duplicating it.

For rows the journal finds started but unanswered, I'm adding a virtual TaskRecover(AStarted) to the device interface. If the device holds the task as done, it returns the task's answer. If the device holds it open, it annuls it first and then reports an error. If it cannot tell, it gives e437. The base implementation logs and throws e437OutcomeUnknown, so a driver that cannot be asked is never guessed as success or failure. Drivers whose registers can be queried probably need overrides. A kill-at-points test against the simulators should check three things: no packet makes two receipts, every success is a held receipt, and a failure that is not e437 leaves no receipt.